When a report cannot be written (its folder is missing, or the disk is full), the user gets exactly one error box. That box should name the file and give the system's reason, not just a bare "erreur d'écriture" or "disquette pleine". The output-channel test still expects the bare texts. It should pin the full message the user actually sees, so a regression in either part is caught.

The test UnwritableOutputStopsTheReportWithOneMessage drives two failures and compares the error boxes with plain strings. The first failure writes OUTDOS.TXT into a folder that does not exist. The second writes to /dev/full. TReportFile::Write reports a failure through FileErrorText(WriteErrorText(error), name_, error), so the box probably reads "fichier <path> : <text> (<system reason>)". The old expectations no longer describe that. I'll build the expected strings in the form the test asserts: the missing folder's path, dir.File("missing") plus "/OUTDOS.TXT", with ENOENT, and "/dev/full" with ENOSPC.

For the reason text I'll call std::strerror rather than hard-code English wording. The system's wording can differ, and the test should follow whatever the C library says. That needs <cerrno> and <cstring>. I'll keep the first message in one variable, because it also opens the second expected list. The rest of the test stays as it is. There is still one box per failure, no $$1.txt is left behind, and spreadsheetCount remains 0. Together these pin that a failed write is discarded rather than committed, now that Write drops the scratch file itself and Close no longer keys on AbortFlag.